HTTP replies currently have no size limit. A huge or endlessly streamed body, or a small gzip/deflate reply that inflates to gigabytes, fills memory without end. Every request should stop once its decoded body passes a bound set for each service, and fail with a clear error that callers can catch. A file being downloaded should be left untouched. The bound should have a sensible default and a way to turn it off.

Right now writeBody appends whatever curl hands it to reply.body, so the only limit is memory. curl decodes gzip, deflate and the other encodings before calling the write function, so counting bytes there measures what the reply grows into, not what crossed the wire. That is the right thing to bound. A Content-Length check would miss streamed bodies and compression bombs. I keep a running total in Transfer and return a short count once it passes maxBody, which aborts the transfer with CURLE_WRITE_ERROR. The tooLarge flag tells this abort apart from other write errors.

The error needs its own type derived from NetError. It carries the limit and the received count, so tests and callers can inspect them. The count can overshoot by at most one write block. HttpOptions gets a 64 MiB default, with 0 meaning no bound, and the per-service settings feed their own value into it. Tests should check plain, gzip and deflate bodies past the bound, and that a body of exactly the bound still arrives whole. They should also check that getToFile leaves the old file in place.